Integer FOR/NEXT loops that take the direct route still do more work on every NEXT than they need to. Each pass widens the counter to 64 bits to check for overflow, and it decides at run time whether the loop counts up or down, even though both the step and the direction are fixed once the loop is decoded. Tight counting loops are common, so this per-iteration cost adds up. The counter should advance more cheaply. Behaviour must not change: a step that would carry the counter past the 32-bit range must still be reported exactly as it is now.

Today `RunDirectNext` loads the counter, sign-extends it into an `int64_t`, adds `loop.stepBy`, and checks the sum against `INT32_MIN` and `INT32_MAX`. If the sum is out of range it hands off to `RunNextForm`, which takes the general path and reports the overflow. It then narrows the sum back to 32 bits to store it. Later it compares against the limit using `loop.upward ? c > limit : c < limit`. The runner is already specialised on the kind of limit and on `kToBody`, but the direction is still a load and a branch on every pass.

The step never changes once `DecodeLoop` has run. That means the overflow test can be turned around: instead of forming a wide sum and checking it, I can work out ahead of time the farthest counter value that can still take one more step. I'll store that as a new `lastBeforeStep` field on `QuickLoop`. For an upward loop it is `INT32_MAX - stepBy`, and the test becomes `current > lastBeforeStep`. For a downward loop it is `INT32_MIN - stepBy`, and the test becomes `current < lastBeforeStep`. Either way the check is one 32-bit compare. When it passes, `current + stepBy` cannot overflow, so the add can stay in `int32_t`. Overflowing values still go to `RunNextForm`, so error reporting is unchanged.

Working out that bound must not overflow either, so I checked the extremes. A step of 0 counts as upward and gives `INT32_MAX`, which no counter exceeds. A step of -1 gives `INT32_MIN + 1`. A step of `INT32_MIN` gives 0, so only a negative counter is sent the slow way, and that is correct. A positive step subtracted from `INT32_MAX` is always in range. I have to set the bound after both `stepBy` and `upward` are final in `DecodeLoop`, which means right after the `upward` assignment. I should confirm that `stepBy` has its default when there is no explicit step; it is probably set just before that point.

Since `upward` is fixed per loop, I'll make it a template parameter, `kUpward`, next to `kLimit` and `kToBody`. Both the overflow check and the limit test then compile down to one comparison with no branch on direction. Eight runners becomes sixteen, which is cheap. Choosing among them inside `RunNextForm` would get verbose, so I'll add an overload of `DirectNextFor` that takes the whole `QuickLoop` and picks on `endsLine` and `upward`. The existing overload stays for choosing by limit kind.

The statement dispatch loop elsewhere is worth tightening too. After a form returns `kOk`, it can step past a `:` or notice the end of the line and move straight to `nextLine()`. All non-`kOk` results, including `kQuickLineEnd`, `kSkipLine` and `kQuickFallback`, go into one unlikely branch. That keeps the common NEXT-then-continue path short. It is still worth checking that `kSkipLine` is handled the same way it was before.

Tests should run loops right up to the edges. A loop stepping up to `INT32_MAX` must finish or report overflow exactly as before, and the same goes for a loop stepping down to `INT32_MIN`. I also want a large negative step such as `INT32_MIN`, a zero step, and negative steps that end below the limit. Each of the four limit kinds should be covered, with the body both on the FOR line and on the next line, so that every runner gets used. One case should step the counter from exactly `lastBeforeStep` and from one past it, to pin down the boundary on both sides.